The new constant-time SSSE3 and NEON AES paths keep round keys and intermediate state in vector registers. The routine that runs after each public entry point only overwrites a stretch of stack below the caller. Key-derived values can therefore stay in the vector registers after a cipher call returns, until other code happens to overwrite them. Each entry point should leave neither the stack nor the call-clobbered vector registers holding material from the kernels. Callee-saved register values must be left as they are, so callers see no change.

Today every entry point ends with wipe_stack_below: the CFB routine, the single-block helper, CTR, and both CBC directions. It is noinline, reserves kStackToWipe (2048) bytes of local array and passes it to secure_wipe, so whatever the kernels spilled below the caller's frame gets overwritten. That was enough when the deepest frames were the only place round keys could linger. The SSSE3 kernels load the schedule into __m128i values and run whole rounds in xmm registers, and the NEON path does the same in v registers. Those registers are not touched by a stack wipe, so the last round keys and block state survive the return.

I want one routine that covers both places, so I am renaming the function to wipe_kernel_traces and updating every call site and comment. The old name would now be misleading. The stack wipe stays exactly as it is. Clearing the registers comes after it, because secure_wipe may itself be compiled to use vector stores, and zeroing afterwards also catches anything it leaves behind.

The register clearing has to be inline asm in its own noinline function inside an anonymous namespace. Intrinsics that set registers to zero would be dead stores the compiler can drop, and an inline helper could be reordered or merged into the caller. A volatile asm with the registers named as clobbers is both kept and ordered. The clobber list also tells the compiler what it must preserve around the call. Any register the ABI makes callee-saved that I clobber will be saved and restored by the compiler, so callers see their own values again.

The set of registers depends on the architecture. On x86-64 I zero xmm0 to xmm15 with pxor. On i386 only xmm0 to xmm7 exist, and only when SSE2 is available. On arm64 the low 64 bits of v8 to v15 are callee-saved and belong to callers. I zero v0 to v7 and v16 to v31 fully, but for v8 to v15 I write only the upper doubleword with mov vN.d[1], xzr. I leave those registers out of the clobber list, since their preserved low halves are untouched. On 32-bit Arm with NEON, d8 to d15 (q4 to q7) are callee-saved, so I clear q0 to q3 and q8 to q15 only. Builds without any of these do nothing. I will note in a comment that callee-saved parts hold the callers' values and are restored by the kernels themselves. On x86 I use legacy-encoded pxor, which probably leaves any ymm upper halves alone. That seems acceptable because the kernels are SSSE3 code, but it is worth a look if an AVX path is ever added.

Everything else is at the call sites. The dispatch and path-name tests now expect "SSSE3 (constant-time)" or "NEON (constant-time)" in place of "compact" where the CPU supports those paths. That matters for the forced-compact check too, and those tests already account for it.

Checking that registers end up zero is hard to do from C++ without writing more asm. So the tests mainly need to pin down that behaviour is unchanged: every kernel table the CPU can run, the compact one included, still matches EVP for single blocks, CBC in both directions and CTR. The entry points that now call the new routine should still produce identical output. If those pass on x86 and arm64 builds, the clobber lists and the partial v8–v15 handling have not broken anything a caller relies on.